The preview decodes CP932 text to UTF-16 for display, and on large files (megabytes at once) that decoding is slow because it goes through the general-purpose conversion. We need a fast way to turn CP932 bytes into the display form in one pass. It must give exactly the same units as the existing display decoding for every input, including bytes that do not decode, lone lead bytes and a lead byte at the very end. Otherwise the preview would show something different from the rest of the program.

Today the display text comes from Cp932ToDisplayUtf16 in the cp932 code. As the header puts it, bytes that do not decode become U+F700 plus the byte. That conversion is the reference, and it is correct, but the preview runs it over whole files. I want a tuned version that lives in the scan code beside BoundaryAtOrBeforePlain, following that header's pattern: a fast routine next to the plain one it must agree with, compared in tests.

The obvious speed-up is a lookup table. There are 256 single bytes, and a lead and trail pair fits in a 16-bit index. I don't want to hand-write the mapping, though, or reimplement the CP932 rules, because any divergence would be a silent display bug. So I build the table once, lazily in a function-local static, from the plain decoder itself. I concatenate every byte alone, then every lead byte (the ones IsLeadByte accepts between 0x81 and 0xFC) with every trail 0x40 to 0xFC, each entry ended by a newline. I decode that string in one call and walk it line by line. A line that yields exactly one unit gives the entry. Anything else is marked kNone (0xFFFF). One catch: the byte 0x0A is itself the line terminator, so its line holds two newlines, and the walker has to start searching one position later for it.

For pairs, a result in F700–F7FF means the lead did not combine, so I leave that pair as kNone. At run time an unmatched pair then falls back to decoding the lead byte on its own, and the trail is handled as the next byte. That matches how the plain decoder treats a bad pair, as long as it really does consume only the lead. The randomized and exhaustive tests are what guarantee this.

The run-time loop copies ASCII directly. For a lead byte with a following byte it tries the pair table. Otherwise it uses the single table, or U+F700 + b when that entry is kNone. A lead at the end of the input goes through the single path, which gives U+F782 for 0x82 as in the plain decoder. Output never exceeds the input length, so the caller can size the buffer to cp932.size() and resize to the returned count. The header has to document that contract.

Tests should pin down fixed cases: an empty input, ASCII with CR LF and a backslash, a pair next to half-width katakana, a trailing lead byte, a lead before 0x20, and 0x81 0x5C with a NUL after it. They should also cover every byte alone, every byte after "x", and all 256×256 two-byte sequences each followed by a newline, compared against Cp932ToDisplayUtf16. Last, there should be random mixes of valid characters and arbitrary bytes.